Menu tracking state in the Windows skin is scattered across objects. The skin manager keeps an integer MenuKind (0 context menu, 1 menu-bar drop-down, 2 system menu). Each skinned form keeps its own InMenuLoop, SysMenuOpen and OpenBarPopup. Free functions cover the tracked bar index and the hook. These pieces are set and reset from several places, which makes it hard to reason about which popup is expected next and when it goes back to "context menu". I want one coherent owner for this state, with readable menu kinds, so behaviour stays the same while the code is easier to follow and test.

Today SkinPopupMenu decides whether a new "#32768" popup may be skinned from the manager's MenuKind integer. Kind 0 checks xcPopupMenu, kind 1 checks xcMainMenu or xcMenuItem, and kind 2 checks xcSystemMenu. That integer has several writers. WM_INITMENUPOPUP in the form sets it to 2 or 1 depending on whether the menu is the system menu. ShowSysPopupMenu sets it to 2 and back to 0 around Popup. UnskinPopupMenu resets it to 0 once the last skinned popup is gone, or when an unskinned menu window closes with no skinned ones left. The magic numbers and the spread-out writes are the real problem. The per-form flags have the same issue.

I'm gathering this into a single menu tracking object reached through MenuTracking(), with a TMenuKind enum. In SkinPopupMenu, a switch on NextPopupKind() replaces the if-chain, and allowed still defaults to true. The two resets in UnskinPopupMenu become PopupWindowsGone(), keeping the same conditions, including the PopupMenus.empty() check and the class-name test for an unskinned menu. I considered keeping MenuKind on the manager and only adding an enum. That would still leave the form flags in separate places, so I'm moving everything into the tracker.

Elsewhere, the form's WM_INITMENUPOPUP becomes MenuInitialised, and ShowSysPopupMenu becomes SystemPopupOpened and SystemPopupClosed. Reads of InMenuLoop, SysMenuOpen and OpenBarPopup move to tracker queries taking the form. The form destructor must call FrameGone so the tracker never holds a dead frame. Tests should assert that NextPopupKind() returns Context after menus close, that HookInstalled() is false after teardown, and that BarFrame() is null once a window is destroyed while its menu is open.